The squeeze measures how far two parts overlap through a few spheres packed inside each solid. That measure is coarse. Thin, flat or notched parts get few or badly placed spheres, so a layout can look clear while parts still interpenetrate, or show overlap that does not shrink smoothly as parts move apart. I want overlap measured against each part's real volume and its true depth inside the other part, using a signed distance to the boundary. Inside/outside decisions must also hold for triangulated faces and either ring orientation. The tests must pin all of this down.

Right now each solid gets a set of inscribed spheres. The separator's pairOverlap sums contributions over pairs of poles that come within a decay distance of each other, scaled by poleScale. The test for this checks that each pole centre passes pointInPolyhedron, that its radius stays within distanceToBoundary, and that poles do not intersect each other. It also expects the largest sphere in a cube of side 2 to have radius near 1. That shows what the approach guarantees: conservative interior balls, with no statement about how much of the volume they cover. Sharp corners, slabs and the notch of an L shape are poorly represented, so the overlap signal is weakest exactly where parts meet.

I am replacing the poles with two things per solid. The first is a set of points inside it, each carrying a weight and its depth. The second is a sampled signed distance field. Overlap then becomes, for every point of one part that lies within reach of the other, its weight times a smooth penetration read from the other part's field. That value equals the depth once it is beyond one decay length and falls to zero a decay length outside. I prefer this to adding more or smaller poles. The weights can add up to the true volume, the field gives a continuous depth, and rotation is just a change into the other shape's local frame before reading the field.

Deciding inside versus outside for the field's sign needs care. A ray crossing count breaks when the ray hits an edge or the diagonal of a face split into triangles. A generalised winding number does not mind that. For a closed solid it also does not depend on how the rings are oriented, and I want to confirm that with reversed rings. I will check whether a test helper for reversing rings already exists or has to be written.

The test should keep the distanceToBoundary expectations, including the corner case behind the L notch at sqrt(2.5). It should add winding checks: the tetrahedron, the cube with every square face cut along a diagonal (centre inside, a point above outside), and the L shape both inside and in its notch. For each solid it should also check:
- every inside point satisfies the winding test;
- each stored depth matches distanceToBoundary within 1e-6;
- the weights sum to the solid's volume within a relative 1e-9.

The field itself should be compared with the true signed distance at a couple of hundred spread-out points in the bounding box. The tolerance is spacing times sqrt(3), the worst interpolation error for trilinear reading on a cubic grid. A point far outside the grid must still read negative, so clamping at the grid edge must never make an outside point look inside.

The same bound does other work. The separator treats a point as surely inside only when the field reads deeper than spacing·sqrt(3), and that is what sets the "certain" flag. Elsewhere the header include changes, and the shape cache now takes field options instead of pole options. The squeeze search loop is also being reworked at the same time. Separate from the field work, the bench gains a way to set named options for tuning.